The Manager only exposes the container resolver that Start builds. The VM resolver is created privately and handed straight to the compactor. Other components, such as the roll-ups, therefore cannot reuse it. They would have to build their own, which duplicates lookups and risks giving answers that disagree with the compactor's. The Manager should expose the same VM resolver that the compactor uses, just as it already does for containers.

Right now Start makes a PostgresContainerResolver, stores it in the atomic containerResolver_, and passes it to the Compactor. ContainerResolverInstance() then returns that same instance to the daily roll-up. The VM resolver is different: it is built inline as a temporary make_shared<PostgresVMResolver>() inside the Compactor constructor call, and the Manager keeps no reference to it. Anything outside the compactor that needs VM resolution has no shared instance to use. The fix is to copy the container pattern. I add an atomic shared_ptr member vmResolver_, store the new resolver in it in Start before the store check, pass that same pointer to the Compactor, and add a VMResolverInstance() accessor that loads it. The header comment should now cover both resolvers.

I am not creating a resolver lazily inside the accessor. A lazy one could differ from the compactor's instance, and sharing one instance is the whole point. Storing before the store check means the resolver exists even when there is no store and no compactor. Before Start runs, the accessor returns null, the same as the container accessor. A test should confirm that the pointer returned after Start is non-null and is the same object the compactor holds. Roll-up callers still need to be switched over to use it.